Tolvex's HTTPS requests on Windows ignore the #PRX setting in command.txt. They also ignore the user's own proxy settings. Every request goes through WinHTTP's machine-wide default, so in offices that rely on a configured, auto-detected or PAC proxy, the OAuth token requests and API calls cannot get out. On Windows, #PRX should work as it does elsewhere: a named HTTP proxy with an optional user and password, or none at all. Without #PRX, requests should follow the current user's system proxy settings, including automatic detection and PAC scripts.

Today OpenRequest calls WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. That is WinHTTP's own default configuration, not what the user set in the Windows proxy settings. Meanwhile the Submission now carries a ProxySettings for #PRX, and HttpsRequest carries a pointer to it, where null or ProxyKind::System means "the system's". The libcurl side already maps it to CURLOPT_PROXY, and the API steps and token requests pass &st.Submit.proxy through. This WinHTTP path is the piece that still drops it on the floor.

The #PRX choices fit the session naturally. For ProxyKind::Http I open the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and "host:port" built from the settings. For ProxyKind::None I use WINHTTP_ACCESS_TYPE_NO_PROXY. Everything else keeps the default access type. WinHTTP cannot speak SOCKS5, so a Socks5 #PRX falls back to the system path rather than failing outright. The system path is the harder part. I read WinHttpGetIEProxyConfigForCurrentUser, and when auto-detect or a PAC URL is set, I ask WinHttpGetProxyForUrl for this URL with DHCP and DNS detection and auto-logon. The result goes onto the request with WINHTTP_OPTION_PROXY. I want the decision itself, meaning whether to try auto-proxy and what to use when the lookup fails or finds nothing, in a platform-free helper in proxy/system_proxy.hpp (WantsAutoProxy, ChooseSystemProxy). That way it can be tested without Windows. The WinHTTP glue only gathers the inputs and applies a Direct, Named or Default choice. Every string WinHTTP hands back must be freed with GlobalFree, so a small helper should copy it into a std::wstring and free it, null included.

When the named proxy has a user, I set WINHTTP_OPTION_PROXY_USERNAME and _PASSWORD on the request and also register Basic credentials for the proxy target, so the CONNECT can authenticate. The password arrives as a Secret. Its wide copy should be zeroed with SecureZeroMemory once WinHTTP has it.

PostForm hands the request to a worker thread through a Job that already copies the form so it owns it. The proxy pointer has the same problem: the worker can probably outlive the caller's wait, so the Job should hold its own ProxySettings copy and repoint request.proxy at it, just as it does with the form.

There are edge cases to handle. If reading the user's IE config fails, I leave WinHTTP's default untouched rather than forcing direct. If WinHttpGetProxyForUrl fails, "found" stays empty and ChooseSystemProxy decides, probably by falling back to the manual proxy. When the lookup says direct, I set NO_PROXY explicitly. Empty proxy or bypass strings stay null in the WINHTTP_PROXY_INFO instead of pointing at "". Proxy credentials only apply to the named case. With Socks5 the user is ignored here, which is acceptable while WinHTTP has no SOCKS support. The order matters too: the proxy options go on before the timeouts and the send, and the per-request system lookup happens after WinHttpOpenRequest, since it needs the request handle.

Tests should pin ChooseSystemProxy across its cases:
- no settings gives Default;
- manual only gives Named with the bypass;
- an auto lookup reporting direct gives Direct;
- an auto lookup returning a proxy uses that proxy;
- a failed auto lookup with a manual proxy set falls back as designed.

I also want a check that a Job's proxy survives the caller's HttpsRequest going out of scope. Alongside this, the secrets code needs the proxy password lookup, environment then credential store, registered for masking, plus DescribeProxy for the run summary. Those live in other files.